When one per-watershed budget file (`watershed_<id>.csv`) cannot be opened or written, the budget writer stops there. Watersheds later in tree order get no file at all, even though nothing is wrong with them. It should instead report the failure, keeping the first one, and still write every other watershed's file.

The same per-watershed CSV layout (a date column, then one column per series) is also wanted for other outputs, probably forecast results. Those need a file-name prefix and their own field widths, without copying the writer.

Today `write_budget_files` lives in the anonymous namespace. It builds one header (Date, then each column name, both in A19), then for each watershed in tree order opens `<dir>/watershed_<id>.csv` and writes one row per step from `first` to `last`: the date, then each series' value for that watershed in F19_5. Every `open`, `flush` and `close` writes into the caller's `error`, and the code returns as soon as it is set. So one unwritable path, such as a directory that happens to carry the file's name, ends the whole loop, and every later watershed is silently left without output.

The fix I want is to give each watershed its own local `Error`. I open, write and flush into it, and stop that file's row loop on failure. I call `close` only if nothing failed. Afterwards I copy the local error into the caller's only if the caller's is still empty. That keeps the first failure and moves on to the next watershed. The shape checks stay where they are, before the loop: enough watersheds, `first >= 1`, enough dates, and every series holding `last` rows by `n` columns. A mismatch there is still a reason to touch no file at all, and I'll add a comment saying so. If `error` already holds something on entry, it is not overwritten by a file failure. I need to confirm how the earlier part of the function treats an incoming error before relying on that.

For reuse, I'll move the body into `mod_output_collection` as a public function declared in the header, alongside a public `Watershed_column` (name plus series pointer). It takes a file-name prefix, a title field and a value field. The header's "Date" cell stays A19 whatever title field is passed, since the date itself is 19 characters. I could have added flags to the private helper, but a separate forecast writer would duplicate the path building, the checks and now the error isolation. One public function with the format as parameters is simpler. The budget caller keeps its own name and passes an empty prefix, A19 and F19_5, so budget files come out exactly as before.

Dates change from `const std::optional<std::vector<Datetime>>&` to a `std::span<const Datetime>`, which is friendlier to other callers. A small `dates_of` adapter turns a missing vector into an empty span. The check `dates.size() >= last` then fails exactly where the old `dates && ...` check failed, so a run with rows but no dates is still refused. With no watershed, no file is written. With no rows (`last < first`), each file gets only the header and the series are never dereferenced, which matters because series may be null in that case.

The new header needs `<string>` and the fixed-format header for the field types. The local `Budget_column` struct goes away in favour of an alias to `Watershed_column`, so the existing budget code that builds columns keeps compiling unchanged. The forecast path that probably uses the new prefix is still to be wired up elsewhere, and I'll check its callers once it is.

A test should block one file by creating a directory named `watershed_7.csv` in the output directory and call `write_budget` with steps 2 to 3. It should then assert three things. An error is returned. Its message is exactly `Error in opening "<that path>".`. The file for the other watershed, `watershed_-3.csv`, still exists and contains its 2010-01-02 row. That pins down both the error kept and the files that keep being written.